Pressing and holding a scroll bar arrow should keep scrolling, as it does in Windows. Today a held arrow probably sends a single line message and stops, so holding the bottom arrow of a vertical bar moves the content by one line no matter how long the button is down. The wanted behaviour is that the press scrolls once, then repeats while the button stays down and the cursor is on the arrow. Moving off the arrow pauses the repeat without ending the press, and releasing ends the tracking and frees mouse capture. Applications rely on this for ordinary scrolling.

The window manager delivers a button press on a scroll bar arrow as a WM_VSCROLL with SB_LINEDOWN. From the reported behaviour it probably does nothing more: there is no repeat while the button stays down. That is the gap. Real Windows scrolls once on the press and then keeps sending line messages on a timer for as long as the cursor stays on the pressed arrow. It does this inside a capture loop that ends on button up. The fix belongs in the non-client scroll tracking code. I still need to look at how that code captures the mouse and pumps messages during a press.

I want the repeat to be timer-driven inside the tracking loop, so the application's own WM_TIMER messages still get dispatched while the button is held. That matters for how I can test it, because a test can only end a press from inside the pump. I considered a test that counts repeats against elapsed time, but that would be fragile. Instead the handler counts SB_LINEDOWN messages, moves the thumb itself with SetScrollPos, and acts after a chosen count: either releasing the button or moving the cursor away. A guard timer with its own id releases the button if nothing else does, so a broken repeat fails the test instead of hanging it. The action is held in a std::function, which needs the functional header.

The test sets up a window with WS_VSCROLL, a maximum of 100 and a page of 10. It presses at 388,288, the bottom arrow inside the 4-pixel frame of a window spanning 100,100 to 400,300. In the first case the handler releases the button after four lines. The test then expects exactly four lines, a scroll position of 4, and no capture left, under a 3000 ms guard.

The second case covers the edge. After two lines the handler moves the cursor to 200,200 while the button is still held. The repeat must stop there. The 400 ms guard then releases the button, and the test expects the count to stay at 2 with capture freed. That confirms leaving the arrow pauses the repeat without ending the press, and that a release away from the arrow still ends tracking cleanly.